A job's config can name level run files, but reviewing a job ignores them. Their findings never reach the review, and the heights they establish for the job's own points never serve as vertical control. Those heights are not used when the job is placed, and they are not used when it is adjusted.

When a config has level runs, reviewing the job should run them and add their findings to the review's. The levelled heights should hold the job's points in placement and adjustment. They should also be available to exports and reports, so the precise heights from levelling are carried through instead of the total station's.

If a level file cannot be read, the user should get an error that names that file.

Right now review() does two things. It builds the JobReview from the model with the config's options and limits. It then places the job against config_.placement when config_.placed(). adjust() takes its control only from config_.placement->control, plus a CRS code when there is a system. There is no path for config_.levels, so a run's findings and its heights go nowhere.

My plan is to have review() build the review locally first. If config_.levels is set, I run the levels through a private runLevels(). That function fills LevelRunOptions with the session's unit and a foot unit (kDefaultFootUnit when the unit is metric). It also sets the control path and reads each file's bytes with readFileBytes; I expect readFileBytes to be what throws the ZendroError naming an unreadable file. Then I add the run's findings to the report and compute the levelled heights against the plan and the control.

I keep the run in a shared_ptr to const. That way exports and report input can hold it cheaply, and a later review can replace it without copying the whole result. I assign review_, levels_ and levelled_ only after everything succeeds, so a throw leaves the previous state intact. Placement receives heightControl(levelled_). adjust() uses adjustmentControl(), which appends the height-only points after the horizontal control.

Height-only points are an edge case. They must not count as plan control, so tieToControl and the compass traverses filter on point.horizontal; I have to confirm every other consumer of control does the same. Exports receive the levelled vector, and only the adjusted frame marks points as level-run heights.

Tests should pin down four things. A config without levels yields no findings and empty levelled(). An unreadable file throws a message that names it. A levelled point holds its height in the adjustment but does not tie the plan. A second review replaces the earlier levels.